Two settings-store test files each define their own local helper that lists the names in a folder. One sorts the names and the other does not, so callers have to remember to sort themselves. The listing should live once in the shared test support and always come back sorted, so the tests agree.

In this test file the local NamesIn returns names in directory_iterator order, which is unspecified. TakingTheFileRemovesLeftoverTemporaryFiles works around that with its own std::sort inside the others lambda. The lock-related test file keeps a near-identical copy that does sort. Keeping two versions invites drift, and the unsorted one makes any direct comparison of listings fragile. I'll move a single inline NamesIn into the testing namespace next to InodeOf and PermissionsOf, with sorting built in. That header then needs <algorithm> and <vector>. The other file can drop its own includes.

Here I swap the local definition for a using testing::NamesIn. I drop the sort in the lambda because std::erase on a sorted vector keeps the order. The expected side still sorts kept into sortedKept, so the comparison stays order-independent. The helper's callers should be checked for anything that relied on raw iteration order. Behaviour under test doesn't change, so the existing tests passing is the check.